Replicated (posterior-predictive) observations cannot be drawn for likelihood families that need a trial count per observation, such as a binomial with a logit link. The trial count is not passed to the draw. Replication should draw each observation using its own trial count, so these new families work end to end.

Right now replicate_observations visits the family and, for each observation, calls F::draw(rng, m, theta) at the evaluated mean. A family that reads trials, like the binomial-logit one, needs n as well. It cannot be drawn through that signature, and it probably would not compile inside the generic lambda. The family header now has family_draw<F>, which forwards n only when ReadsTrials<F> holds. So I look up the trials column once before the loop, as a pointer into graph.data[*p.trials] when p.trials is set and nullptr otherwise. Then I pass trials[i], or 0.0 when there is no column. I fetch it once rather than indexing per element.

Families without trials ignore n, so their behaviour stays the same. The existing NaN check and UserError still cover draws that fail. A test should replicate a binomial model and check that every draw lies between 0 and its row's trial count, including rows where the count is 0.